When another launch passes a file to the running instance, it starts that file by writing the track number and path straight into the global playback state and then calling the window's play routine. It should play the requested row exactly as a double click on that row does, and still log whether playback actually started. This matters because playback now runs through a single controller, and the external-file path should not take a different route from the one the UI uses.

Today, ExternalFiles::finish finds the row whose path matches the wanted file. If that row is greater than zero, it sets playback().CurrentTrackNo and CurrentFile itself, connects briefly to MainWindow::trackStarted, calls m_window.PlayTrack() and logs "playing" or "not playing". Playback is moving into a PlaybackController that the window exposes through controller(). The double-click handler already calls m_playback->playRow(pick.row, pick.path), and other code that used MainWindow::trackStarted is switching to the controller's signal. Keeping the global writes here would give this path its own way of setting state, separate from the one the UI uses.

So I get the controller from m_window.controller(), connect to PlaybackController::trackStarted, and call playRow(row, wanted). The include changes from playbackstate.h to playbackcontroller.h. The temporary connection still depends on trackStarted firing synchronously inside playRow, because I disconnect right after the call. That needs a check in the controller. A test should pin down two things: a file handed over for an existing row starts that row, and the log reads "playing" only when the signal actually arrives.